The delete benchmark that removes ten thousand selected rows does not measure what it claims. It builds its input with the large-archive writer, and the editor will not write into an archive whose entries overlap. So the timed delete probably doesn't exercise the real rewrite path, and the "goal < 1 s" figure means little. The benchmark should run on an archive with a sound layout, where each entry owns its own data bytes. Then the timing reflects an actual delete of a 10,000-row block starting at row 5000.

Right now BM_DeleteTenThousandRows calls WriteLargeArchive(f.paths[0], 0) on every iteration and opens it. It selects rows from kFirstRow + kSelectedRows - 1 down to kFirstRow, mimicking a shift-click above the current row, and then times f.Run("mnuDelete"). The editor refuses to write into an archive whose entries overlap. I suspect the archive from WriteLargeArchive has overlapping or shared data ranges, so the delete is measured on an input the editor won't actually write back. Before relying on that, I still need to confirm how WriteLargeArchive lays out its entries.

The file already has a generator with a sound layout. WriteArchiveWithData writes 32,767 entries of 64 bytes each, with their data placed in front of the directory. That is more than enough rows for a selection that ends at row 14,999. So I'll reuse that generator instead of changing WriteLargeArchive, because other benchmarks such as BM_HeaderSort probably depend on its current shape. The benchmark has to sit after WriteArchiveWithData so the function is declared before use, which means moving it below that definition. I'll also give it its own file, f.dir.filePath("delete.pff"), rather than f.paths[0]. Rewriting the shared path would change the archive other benchmarks open, and each run rewrites the file anyway. I'll keep a comment explaining why the layout matters.

The setup stays untimed: writing, opening and selecting happen between PauseTiming and ResumeTiming. Iterations stay at 5 and the unit stays milliseconds. The rows_after counter should now read 32,767 minus 10,000 if the delete really goes through. That makes it the thing to check, since it shows the operation was not refused.